After an explicit collection (the recycle native), resident memory stays high. The room that compaction vacates and the reserve frames keep their pages, so resident memory can reach up to twice the live data. An explicit collection should hand the unused pages of series frames back to the operating system.

Today, measure_after_collection sizes the reserve and calls hold_reserve. Frames beyond the reserve go back to the system, but the free tail of every frame that stays, from f->free to f->end, keeps its pages resident. Compaction copies live data into reserve frames, so after a collection both the vacated room and the filled reserve stay resident. I add a release_free_pages routine that walks state.series_first. For each frame it rounds f->free up and f->end down to kPage and calls madvise with MADV_DONTNEED on the range between. It skips any range under a threshold, here sixteen pages, because a short tail is not worth the page faults it would cost.

I call it only from recycle, right after collector::do_cycle. Automatic collections reuse these frames soon after, so releasing there would fault in every page again. Under torture I keep the pages, since the poison in them shows a stale address. The released pages come back zeroed, and allocation seems to copy or overwrite what it hands out, but that still needs a check. A test could pin down that the live buffers and the rest of the heap are unchanged after recycle.